The hole chart widget can only be built with a series already in hand, so it cannot be placed in a Designer form and promoted there. A form builds it with just a parent. It should start empty and show a series once given one, redrawing on every change as before.

Today HoleChart has one constructor, and it takes a PointSeries by reference. It stores that reference in a const member, series_, and registers itself as the series' change handler there. A widget promoted in a Designer form is built with only a QWidget* parent, so the class needs a constructor that takes just a parent. A reference member cannot be left unbound, so series_ has to become a pointer that starts out null. Layout must then fall back to an empty point list when there is no series, which gives an empty chart that still lays out its title and axes. The existing constructor can delegate to the parent-only one and then attach the series, so setEnabled(false) and NoFocus live in one place.

Attaching a series becomes a public ShowSeries call. It stores the pointer and installs the QPointer-guarded change handler, replacing whatever handler the series had. It also calls update(), because showing a series is itself a visible change. The guard still lets the series outlive the chart. A test should build a parameterless chart and check that it is disabled, has NoFocus, has no points and grabs at its size. It should then give it a filled series, check the point count, and check that a later AddXY adds a point with the right mark text.